The shared test helpers for recordings, coefficient files and reference results cannot be built off Linux. They pull in libsndfile and POSIX headers just to write sound files and check whether a path exists, so every test and the benchmark inherit those dependencies. I want these helpers to build with the standard library alone. They should read and write files correctly for any UTF-8 path, and a dangling symlink should still count as existing. The libsndfile writers should stay available for the Linux-only tests that need them, but outside this common code.

Right now this file includes sndfile.h and sys/stat.h. It defines WriteU8Wav, WriteWav and WriteSoundFile on top of an OpenForWriting helper that calls sf_open. Exists calls ::lstat, so a symlink whose target is missing still reports true. WriteBytes and ReadBytes hand the std::string path straight to std::ofstream and std::ifstream. The other platform code is already moving off POSIX calls. These helpers are one of the places that still tie the test build to libsndfile and to POSIX.

I'll move the three sound-file writers out entirely rather than stub them, because only Linux tests use libsndfile formats. The header comment will point readers to linux/SoundFiles.h, and the declarations will leave this header. Callers of WriteWav and the others will need that include, and the build probably needs to compile the new file and link sndfile only on Linux. I still need to check which tests call these writers.

For Exists I'll use std::filesystem::symlink_status, not exists(). exists() follows links, and that would change the answer for dangling symlinks. The error_code overload keeps the function from throwing, and I compare the type against file_type::not_found. There is one subtle difference. lstat returned false on any failure. symlink_status reports none for errors other than "not found", such as a permission problem on a parent folder, so Exists would now say true there. I need to decide whether any test depends on that case.

The streams will open PathOf(path), which is probably the project's helper that turns a UTF-8 std::string into a filesystem path. A plain narrow string would go through the local code page on some systems. Error messages keep using the original string. Tests should pin down these points: Exists is true for a dangling symlink and false for a missing name, and WriteBytes followed by ReadBytes round-trips bytes through a file whose name has non-ASCII characters.